Testing many relations between the same pair of sets is slower than it needs to be. Today each partition-corner test builds its starting values from scratch: it takes the sixteen meets of the value generators and the domain generators' positions above each atom again for every relation. Yet enumeration usually holds a domain set and a value set fixed (one to four elements each) while many relations between them are tried. The work that depends only on each set should be done once per set and shared by every relation between them. The answers must stay exactly the same as from Reaches.

Right now PartitionCorner::Reaches does everything per call. It builds meetOf, the sixteen subset meets of the value generators. It takes tables_.number for each generator and then makes eleven look-ups into the meet table, in two dependency layers so that no look-up waits on more than one other. Then it ORs Spread of each domain generator's belowOf into four 64-bit words. That gives, for each atom J[j], a nibble of the generator positions whose element lies above it. FillValues reads meetOf at that nibble. Both pieces depend on one side only: the meets on v, the positions on d. So in enumeration, where a domain set and a value set are fixed and many relations between them are tried, both are recomputed for nothing. The meets alone are eleven look-ups at scattered rows per corner.

I'll split Reaches into three parts. DomainPositions(set, size) writes one byte per atom, bit p set when J[j] <= set[p]. SubsetMeets(set, size) writes the sixteen meets, with positions at or beyond size counted as top. ReachesSpread(positions, meets, spread) then runs the fixpoint with J[j]'s start equal to meets[spread[positions[j]]]. The spread table maps a subset of domain-set positions to the matching subset of value-set positions, so one relation costs only one byte table. Reaches becomes the special case of sets of four with the identity spread. That keeps the old entry point and the old results, and it gives me a direct check on the new path.

One alternative I already tried was per-set meet tables in place of the meet table, and it gained only 3 to 4 %. I'm removing that note from the list of dropped ideas, since this supersedes it. Caching starting values per relation is pointless, because none repeat. Caching per set is the level that actually shares work.

Now the edge cases. Sets can have one to four elements. SubsetMeets must fill all sixteen entries even when size < 4: the singletons past size become values.top, so every mask still gives a valid meet. Bits of positions are only ever set below size, so spread is only read at subsets of real positions. The caller must still fill all sixteen entries of spread. DomainPositions relies on |J| <= 28, so each byte j%8 of above[j/8] fits in four words, and it masks to the low four bits. The loop runs over p < size rather than a fixed 4, and unused positions stay zero. The output array is sized MaxPartitionAtoms.

What else has to change: RelationTest needs SetDomainSet, SetValueSet and GeneratesAt. Each corner keeps its own positions and meets. A corner that is exchanged reads the relation the other way round, so the domain set fills its meets and the value set fills its positions, and it is handed vToD instead of dToV. Corners without the partition shortcut rebuild d and v from the stored set pointers and positions, then fall back to Lower or Upper. The stored pointers are read until the next set call, so the caller must keep the sets alive. The file comment should state the gain on 6x7 and 7x7 units.

A test should pin down that GeneratesAt agrees with Generates(d, v). It should enumerate set sizes 1 through 4 on both sides, with random position maps and their dToV/vToD tables. It should cover exchanged and non-exchanged corners and the fallback corners. It should also confirm that Reaches gives the same answers as before on the existing cases.